The generic node property lookup carries the animation player's own settings (defaultAnimation and fps) hardcoded inside it. That forces the core node code to depend on the sprites module. Each node kind should supply its own untagged properties, so the core stays kind-agnostic. The player's properties should still resolve exactly as before, including the fps range.

Today node_type_property clears `out` and casts the node to AnimationPlayerNode. For that kind it fills a String property for defaultAnimation, and a Float property for fps with a range of 1 to 120. Either one gets ownerType "AnimationPlayerNode". Any other kind returns false. This pulls animation_player_node.h into core node code, and every future kind with untagged settings would grow this function further. The registry already has per-kind hooks, such as `body` for the physics parts. So I'm adding an optional `property` hook to Node_KindHooks, with the contract that `out` comes cleared. node_type_property then just looks up the kind's row with Node_TypeInfoOf and calls the hook if it is present.

The animation player's hook moves next to its kind definition as player_property. It keeps the same names, kinds, pointers, type infos and fps range. It still does its own Node_As check, so it fails cleanly if it is ever given a foreign node. Unknown names return false, as before. A test should confirm that both properties resolve through Node_FindProperty with the same metadata. It should also confirm that other kinds and unknown names still come back false.